The Gauss Jacobi and Eliminação gaussiana pages build their skeleton, adopt it and set up their system inputs with the same hand-written steps in each constructor. The two differ only in tab index, title, header and whether iterations are entered. That setup should live in one shared place, so the system pages stay consistent and new ones are easy to add.

Today each system page's constructor calls pagina::criarEsqueleto with an index, a title, a header and linhasTexto = 15. It then calls adotar(s) and fills its own EntradasSistema member through montarEntradasSistema(s, comIteracoes). Gauss Jacobi passes true and elimination passes false. Each class derives from PaginaCalculo and declares entradas itself. I want a shared base, PaginaSistema, that takes the page options plus a comIteracoes flag in its constructor and performs those three steps. Each page then only passes its descriptor in the initializer list and wires botao_calcular.

Moving the work into a base constructor, instead of a free helper the pages still call, lets me drop the duplicated entradas member and the PaginaCalculo/EntradasSistema includes. The base probably needs to own entradas so that getdados keeps compiling. It also has to keep linhasTexto at 15, because the new call sites no longer state it. The QTabWidget include goes away from these sources, so I need to check that PaginaSistema's header still provides it. A test should pin that each tab keeps its index (5 and 6), title and header. It should also check that only Gauss Jacobi shows the iteration input.